The program must end cleanly, and at once, when it is closed, even with work in flight. Two ways of losing the window are not yet pinned down. One is the window being destroyed from outside, as a window manager's clean-up or `xdotool windowclose` does. The other is the X server itself going away. In both cases the program should finish as an ordinary close does. It should save what the run changed, such as the theme and the window's place. It should say once that the window is gone and exit with status 0. It must not hang, crash or lose the person's settings.

The exit tests already cover a cluster and a web site that never answer, a slow credential plugin, and a standard output whose reader has gone. Each one checks that the process ends, exits zero and keeps its settings. Nothing yet covers the window vanishing under the program. That case is probably worse than the others. The idle loop sleeps until SDL wakes it, and SDL wakes its wait by sending an event to the window. If the window or its connection is gone, that wake may never come, so a quiet program could wait forever. The shell side needs a periodic look at whether the connection has failed, and an X error handler that turns the loss into a normal ending. The tests in this file are what pin that outcome down.

For the window destroyed from outside, I want the test to prove that the run's own changes are saved, not just that some config exists. So the test first does things a person would do. It switches the theme through View > Theme > Dark and waits until the panel colour at a known point is the dark one. Then it resizes the window to 1000 by 600 and moves it to 120,80 with xdotool, and waits until the inner place reads exactly that. A short sleep after that gives the program time to hear of the move; otherwise the saved place could be stale for a reason unrelated to the close. Then `windowclose` runs and the test waits up to 10 seconds for the process.

The checks are these. The exit status is zero. "The window is gone (" appears exactly once in the output, so the loss is reported once and not on every frame. The stored config parses and has the Dark theme. The stored window entry is "120,80,1000,600". The time from destroy to exit is printed for a person to read but not asserted, since a bound would be flaky on a loaded machine. The 10 second wait already catches a hang.

The lost-display case cannot use the shared fixture, because it has to own and kill its own X server. I write it as a plain test. It starts an Xvfb at 1280 by 720, builds the environment by hand and spawns the binary. HOME and XDG_DATA_HOME point into a fresh folder, and KUBECONFIG points at a path that does not exist, so no cluster gets involved. It waits for the window and for the light panel colour at the screen centre, so the program is really idle and drawing before the server goes. Resetting the optional Xvfb stops the server. The test then expects exit status zero and exactly one "The window is gone (the connection to the display was lost)" line. It also expects a saved config, which shows that the settings are written even when nothing on screen can be touched any more.

Edge cases matter here. The window manager's version of the destroy is covered separately in the places test, which checks that a third run destroyed from outside still keeps its place, with and without openbox. Here the unmanaged case is enough. The wording of the log message after its prefix is left to the shell code, so the prefix check in the first test is kept loose. The display test names the specific cause.

The file needs the window helpers header for `inner_place`. The header comment should grow to name the destroyed window as one more thing the program must survive. If Xvfb cannot start, the display test skips instead of failing.